Failures of the database file itself (it cannot be created, already exists, or cannot be written or closed) reach callers only as a generic Error with a message string. Callers need to tell these apart from other errors and read the underlying errno, for example to react to a full disk or an existing file, without parsing text.

Today every failure is an Error, which is a runtime_error. Database::create throws it with "the file already exists" or a strerror text. The page writer turns a failed pwrite into Error, using ENOSPC when pwrite returns zero. close() catches any Error from flush, stores only its message, still closes the fd, and rethrows a plain Error. The errno is lost at every step. I'll derive a FileError from Error that carries the errno as code(), so existing catch (const Error&) handlers keep working. The code is set at each file failure point: EEXIST on an existing file, ENOSPC on a zero-length write. The alternative is putting a code on Error itself, but Error also covers failures with no errno.

In close(), I'll catch FileError ahead of Error to keep its code. I'll capture errno from ::close into that code too. Then I throw FileError when a code is set, otherwise a plain Error. The fd is reset to -1 either way, and the header comments need updating. Tests should check that create on an existing path gives code() == EEXIST, that a non-file failure during close still comes out as a plain Error, and that isOpen() is false after a failing close.